On Windows, dragging a knob can be cut short without a mouse release: another window takes the mouse, a dialog cancels modes, or the plug-in's window is disabled or hidden. Today the knob then never ends its edit. The host sees a begin-edit with no matching end, and the frame may still hold the mouse and keep treating the old drag as active. When a drag is interrupted this way, the control should end its edit exactly once, and any later moves or releases should reach nobody. A normal release must still end the edit only once.

The Win32 frame's window procedure handles the mouse messages. A press captures the mouse and starts a gesture on the view under the cursor, and the gesture and the edit end only when the button-up message arrives. Windows does not always send that message. If another window calls SetCapture, if the window receives WM_CANCELMODE, or if it is disabled or hidden mid-drag, no WM_LBUTTONUP ever reaches us. The CFrame keeps its gesture view, and a control such as CAnimKnob never calls controlEndEdit. For a host that brackets automation between begin and end, that is a stuck gesture.

I will give the frame an entry point, platformOnMouseCancelled, which holds a reference and calls the existing cancelGesture. Win32Frame will call it from WM_CAPTURECHANGED, WM_CANCELMODE, WM_ENABLE when the window is being disabled, and probably WM_SHOWWINDOW when it is being hidden. I could instead fake a button-up at the last known position. But that would run the control's release logic as if the user had finished deliberately, which can mean a click or a final value. A cancel through the frame's gesture machinery ends the edit without pretending anything. WM_CANCELMODE still goes on to DefWindowProcW, so the default handling, such as giving up capture, still happens.

The delicate case is WM_CAPTURECHANGED. The frame's own ReleaseCapture at the end of a normal drag also sends it, with an lParam that names no new owner. A capture change that names our own window must be ignored. Any other, including our own release, calls the cancel. After a normal release the gesture is already over, so cancelGesture has to do nothing when no gesture is active, or "end" would be reported twice. That needs a look in CFrame, and the test pins it down. WM_ENABLE and WM_SHOWWINDOW must act only on disabling and hiding, not on the reverse.

The test drives real Windows messages against a frame parented to the shared test window, with one CAnimKnob and a listener that logs begin, value and end. For each interruption — the parent taking capture, EnableWindow(FALSE), ShowWindow(SW_HIDE) — it starts a drag and checks that capture and a gesture view exist. It then checks that the log is exactly begin, value, end, that the gesture view is null, and that our window no longer holds capture. A further move and release must leave the log unchanged. A final plain drag and release must also log begin, value, end only once.